The C++ sources don't follow one formatting style. Some files put a function's opening brace on the same line and others on the next. Short loop bodies are sometimes wrapped onto their own line and sometimes not. Long expressions are wrapped at different widths, and the include order varies. In this game filter file the include order and the wrapping are inconsistent with the rest of the project. This makes reviews noisy, because unrelated lines get reformatted whenever someone edits them. We want the whole codebase to match the project's formatter exactly, with no change in behaviour.

The file already does the right thing. Its problems are purely about layout. The `<string>` include sits above `<opencv2/imgproc.hpp>` even though the formatter's ordering puts it after. Several single-statement loops are wrapped onto a second line when they fit on one: the run scan in ForEachWhiteRun that advances `x` while the mask pixel is white, and the row-length accumulation over `targetSpans` in StretchSpans. Some long statements are also broken at a narrower width than the configured limit. These are the `std::memcpy` into `targetPixels` in TextureSilhouette and the `shrinkRect` brace initializer in ShrinkOut. The other accumulation loop over `silhouetteSpans` in StretchSpans stays wrapped, presumably because joined it would exceed the width.

I'll run the project formatter over the file instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the other sources too. Test helpers get the next-line opening brace for functions. One-line definitions such as GetTickCount, QueryPerformanceCounter and orvexGetSourceCount are expanded. Constructor initializer lists and long expectations are rewrapped. Doing it all at once keeps later functional changes free of layout churn.

Nothing semantic may change. The memcpy arguments, the `shrinkRect` shrink by one on each side with width and height minus two, and the loop bounds all have to stay the same. The include reorder only matters if a header depends on inclusion order, so I should build to confirm. There is nothing new to test. The existing suites, the filter stack tests and the IPP primitive sweeps, should pass unchanged, and a second formatter run should report no differences.